Some source files no longer match the project's formatter output. Declarations and short lambdas are still wrapped and aligned for a narrower line width than the one now used. I want these files re-flowed to the current style, with no change in behaviour, so that a formatting check reports nothing and later changes don't carry unrelated whitespace noise.

The header with the kernel-facing calls, such as get_termios, set_termios, the modem-line calls, flush, flow, the serial-info calls and wait_modem_change, still splits parameter lists over two or three lines. Its trailing ioctl comments (TCGETS, TIOCSSERIAL and so on) are all pushed to one far column. In the test SerialInfoOwnChecksRefuseBadValues, each spoiler lambda sits on its own line. Running the formatter with the wider limit now in use joins those parameter lists. It also aligns each group of trailing comments more tightly and places the two short req_irq lambdas side by side.

I'm applying the formatter's output exactly rather than hand-tidying, so a rerun is idempotent and the check stays clean. Nothing semantic moves. The test still builds the same five spoilers (req_irq 4096 and -1, req_baud_base 9599, xmit_fifo_size -1, port_high 1), and every signature and default argument keeps its meaning. Other files probably need the same pass. The check is that the project still builds, the existing tests still pass unchanged, and the formatter reports no further differences.